The PNG code keeps two near-identical wrapper classes, one for reading and one for writing. Each owns libpng's png and info structures and frees them whatever way the function returns. Apart from which create and destroy calls they use, they are copies of each other. Any fix or tweak to how the library state is held has to be made twice, and the two will drift. I want one wrapper that serves both the decoder and the encoder. Reading and encoding must behave exactly as they do now, including cleanup on every return path.

Today PngReadSession builds its png struct with png_create_read_struct, and PngWriteSession builds its own with png_create_write_struct. Both pass the same OnError and OnWarning handlers and create the info struct only when the png struct exists. Each is non-copyable and exposes png() and info(). Their destructors differ only in the call: png_destroy_read_struct(&png_, &info_, nullptr) for reading, png_destroy_write_struct(&png_, &info_) for writing. ReadPng uses the read session and PngEncode uses the write session. Both then check that png and info are non-null before going further. The duplication is pure boilerplate.

I could write a template parameterised on create and destroy functions, or a base class with two thin subclasses. Both add machinery for two call sites. A single PngSession whose explicit constructor takes a bool writing, stored in writing_, is simpler. The constructor chooses the create call, and the destructor branches on writing_ to call the matching destroy. The member writing_ need not be declared before png_, because png_'s initializer reads the constructor argument, not the member, so the declaration order of members does not matter here. Reading the parameter, not the member, avoids the issue in any case, but keeping writing_ first is tidier. Marking the constructor explicit stops a stray bool from turning into a session.

For edge cases, if create fails, png_ is null and info_ is null. Both libpng destroy functions accept pointers to null structs, so the destructor behaves as the old ones did. The destroy call must match the create call, because mixing read and write destroy is the one real hazard here. Storing writing_ once at construction and never changing it keeps them paired. Copy construction and assignment stay deleted.

Callers change from PngReadSession session to PngSession session(false), and from PngWriteSession session to PngSession session(true). Nothing else in ReadPng or PngEncode needs touching. Tests should round-trip an image through PngEncode and ReadPng and check the pixels and dimensions come back unchanged. They should also feed truncated or corrupt PNG data to ReadPng, so the error path runs the destructor after a failure, and check it returns false cleanly.